Scenes store the file names their objects hold exactly as the saving run named them. A scene that refers to a texture or other file beside it breaks as soon as the scene folder is moved or opened from another working folder. Loading is also too lenient: leftover chunk bytes, non-numeric floats, or a wrong reference count can slip through. Scenes should keep relative names that still resolve after a move, and damaged files should be rejected.

Today SaveReferenceGraph and LoadReferenceGraph know only the bytes, never where those bytes live. Because of that, nothing can turn a file name into one relative to the scene file or resolve it back against that file's folder. I'll give both functions an optional sceneFolder argument defaulting to L"", so existing callers keep compiling and behave as before. Saving hands the folder to ISave::SetSceneFolder, and objects then ask StoredFileName for what to write. Because the meaning of relative names changes, the format version goes up to 2. Version 1 files still need reading with the old meaning, so a relative name there is probably left as it was stored.

Callers usually hold a full path, so I'll add a small FolderOfPath helper. It keeps everything up to and including the last back or forward slash, and returns empty for a bare name. The load contract in the header also needs to spell out the stricter checks: unread chunk bytes count as damage, float values must be finite and within range, and each object's reference count must match its data. Tests should pin down FolderOfPath on "a\b.max", "a/b" and "b". They should check that a name beside the scene round-trips relative, and that a file with a NaN float or trailing chunk bytes fails with an error text.